Selecting a graph raises it above the other lines by taking its series off the chart and adding it back. This leaves the line's old drawing item in the scene. A later pen change can show it again, and painting it after the line is gone can crash, for example after Remove Plot, Undo, Clear Last Plot and Undo. The selected line should still be drawn on top, but the chart's series list should stay as it was and no second drawing of any line should remain.

At present setSelectedGraph calls removeSeries and then addSeries on the chosen series, then reattaches every axis, all so that the line is drawn last. Re-adding makes the chart build a new drawing item, while the old one lingers until deferred deletion and still follows its series. That is the stale item behind the crash. Rather than keep juggling the series list, I want the chart to tell each series which QGraphicsObject draws it, so selection can lift that object's zValue instead. The chart API does not seem to hand that item out. So addGraphSeries takes a snapshot of childItems before addSeries, and afterwards picks the one new child that is selectable and is a graphics object. This is probably an internal detail of the chart, so if nothing matches I pass null, and the series then just skips the stacking.

The series keeps the original z and adds half a step when selected, which should keep it under whatever the chart stacks above its lines. addGraph in GraphVisualization has to switch to the new helper. Tests should check by pixel colour that the selected line wins, that series() order and both axes are unchanged, and that the scene never holds extra line items.